The fuzzing harness reads the sensor's XML result as ISO-8859-1, so any byte passes as a character. A consumer reading a document with no encoding declaration uses UTF-8, though. So output with a stray non-UTF-8 byte passes the harness here but fails where the result is actually parsed. The harness should read the document exactly as a strict parser does, so that such output is caught.

Today `XmlDocument` hands `xmlReadMemory` the encoding "ISO-8859-1". libxml2 then accepts every byte, and the only failures left are XML faults. The expected texts are pushed through `latin1ToUtf8` so they compare with what libxml2 returns. That hides exactly the failure I care about. The document carries no encoding declaration, so a real reader takes UTF-8, and a lone high byte makes it unreadable. I'll pass `nullptr` as the encoding so libxml2 falls back to its default, which for a document like this is UTF-8. I'll also rewrite the header comment to say that a byte which is no UTF-8 fails the document like any XML fault. I could keep Latin-1 and add a separate ASCII or UTF-8 check, but then the harness would no longer mirror the actual reader. Letting the parser itself fail is the honest test.

With that, `latin1ToUtf8` has no purpose. The writer's property test is moving to a pure-ASCII expectation plus a reference decoding: well-formed UTF-8 sequences stay one character each, other bytes are read as Windows-1252. I'll drop the helper, but any remaining caller still needs a check. `normalisedLineEnds` stays. The test should pin down two things. A document with a raw non-UTF-8 byte yields no document and a problem message. An ASCII document using character references gives back the expected UTF-8 text.